Tab marks are lost when tabs are saved and restored at startup: only each tab's folder, back/forward history and split come back. Marks should be saved and restored with the rest of a tab's state, so a restart brings every tab back as it was left.

Today TabRestore::Begin takes the saved paths, histories and splits as three parallel vectors. It builds each tab's TabState from histories and splits, falling back to an empty entry when a list is shorter than the paths. Marks never reach it. The same three-vector pattern runs through the host's CollectSavedTabs, the application and window overrides, WriteTabList and SettingsStore::SetTabs. Adding a fourth vector to each signature would keep growing that chain. Instead I pass one SavedTabs value that holds paths, histories, splits and marks, and I include the settings header here so the declaration can name it.

Inside Begin, the bounds-checked fallback becomes a small template, so marks get the same short-list default as the others. Older config files without marks then restore with empty marks. The choice of the first tab stays as it is: savedActive if it is in range, otherwise the last tab. A test should pin down that marks round-trip per index, that a short marks list defaults cleanly, and that the first-tab choice is unchanged.